Today the pictures a page loads can use unbounded memory: each picture is decoded once its PNG header shows a size within the limit. Nothing caps the decoded pixels a page holds in total, or across all pages in the process. Nothing caps how many fetch and decode threads run at once. A picture-heavy page, or several pages open together, could therefore exhaust memory or spawn many threads. We want a fixed budget for decoded pixels per page and for the whole process, and a small fixed number of worker threads. Pictures over the budget should show as missing, the same as late ones.

Right now each picture of a page goes through `fetchImage`, which reads the PNG header and then decodes with the engine's reader. The only bounds are a per-picture size check and `MAX_IMAGE_WAIT_MS` for the whole page. Nothing sums decoded bytes, and nothing limits concurrency across pages. I'm setting the budget at `MAX_IMAGE_PIXEL_BYTES`, which is 64 MiB, or four of the largest pictures. A picture counts as four bytes per pixel. Fetches move onto one shared queue served by at most `MAX_IMAGE_THREADS` threads, and those threads exit when the queue empties. The queue is never destroyed, because its threads may outlive main.

The budget applies at two levels. Per page, a picture past the budget shows as missing, the same as a late one. Process-wide, a page's pictures wait for other pages' pictures to release bytes, so all pages together hold no more than the budget. I prefer this to a bare per-page cap, which would still let many pages multiply memory use. Waiting is still bounded by the picture wait, so it can't hang. I'll expose the current and peak thread and byte use on `WebPanel` so tests can check that neither exceeds its limit. Tests need a long picture wait so slow runs don't produce spurious misses.